The backward/forward load flow can declare a solve converged when the last forward sweep moves no potential by more than the tolerance, even though the result is wrong. The currents at a node may not sum to zero, or a potential or current may be NaN or infinite. A NaN imaginary part is also hidden when errors are measured. A solve should end as converged only on a result that actually fits, and otherwise report a residual showing how far off it is, or NaN.

Today the stopping rule only looks at how far the forward sweep moved the potentials. `larger_part_difference` lets the real part win unless it is smaller, so a NaN imaginary difference drops out. `DeltaPotentialRef::forward_step` has the same blind spot. `move_potential` measures the move by reading the node back after the write. On the reference node that read is always 0, so a step that keeps writing there looks settled. Nothing checks that the currents from the backward sweep balance at each node. A settled sweep can therefore hand back an inconsistent or non-finite result as converged.

I want `SweepState` to judge the last pair of sweeps directly. The check walks each node except the reference, whose imbalance is the ground return. It reads the node's potential from the slot if there is one, else from the node. It sums the currents in the node's list and keeps the largest current part as the scale. It returns NaN as soon as a potential or a node's sum is not finite; an infinite current makes its sum non-finite. It returns the larger-part imbalance only when that exceeds a relative rounding allowance times the largest current, so 0.1 + 0.2 against -0.3 still counts as balanced. `larger_part_difference` must give NaN when either part is NaN, and `move_potential` should compare the written value with the value read before the write. The network needs a `misfit()` to expose this, and the solver probably has to consult it before accepting convergence. That still needs a look.

Tests should pin down several behaviours: balanced cases ending after one sweep; out-of-balance cases running to the iteration limit and reporting the imbalance; NaN and infinite currents or potentials giving a NaN residual; the reference node's imbalance or NaN potential being ignored. They should also cover NaN moves and writes onto the reference in the forward sweep.